Converting text read with CR LF line ends back to plain LF is slow on large inputs because it goes one character at a time. It should run faster, especially on long files with few line ends, without changing its output for any input.

Today fromCrLf walks the input one character at a time. It drops a '\r' only when a '\n' follows it, and appends every other character singly with +=. The cost is one append and one branch per byte. Under instrumented builds such as the fuzz targets, each of those steps probably costs far more than the copy itself. I want to find each "\r\n" with string_view::find and append the whole stretch before its CR in one call. The next stretch then starts at the '\n', so the LF is kept and only the CR goes. The tail after the last match is appended at the end.

The next search can start at cr + 2, because the '\n' at cr + 1 cannot begin a match. The edge cases must keep their old results. A lone CR stays, and so does a CR at the very end. In CR CR LF, the first CR stays and the second goes. Empty input stays empty, and input with no CR LF is copied whole. A test should compare the new output with the per-character rule on exactly these inputs, plus back-to-back CR LF pairs.